The sources have drifted from the project's formatting style. Logical-not is written without the space the style expects after `!`, include order is off, and some long call wraps differ from the formatter's output. Bring this file and its siblings in line so formatter runs produce no noise diffs and reviews stay focused on behaviour.

This file registers control routes, and behaviourally nothing is wrong with it. The control wrapper refuses with 404 unless `controlEnabled` is set, the request comes from 127.0.0.1 and the `X-Devservice-Control` header is "1". The fault route rejects a missing fault or a path without a leading slash. The only problems are style. `!controlEnabled`, `!fault.has_value()` and `!path.startsWithChar` lack the space after the operator. `core/JsonGuard.h` sits between the two local headers instead of after `DevServiceImpl.h`. The `parseJsonGuarded` call is broken after the `=` rather than after the opening parenthesis. I'll let the formatter's rules decide all of this rather than hand-pick a style, so reruns stay stable.

The same space-after-`!` and include-order rules should probably be applied across the other touched files too, including the `return ! file.exists()` case and the multi-line `if` continuations whose indentation shifts by one column. Moving the include could in principle matter if a header isn't self-contained, so a full build confirms it. No behavioural test changes. A formatter check run cleanly afterwards is the meaningful assertion.